In the timetable list form, the name field feeds a file name, but today it accepts any character, including "/" and "?". A name like that can yield an invalid or misplaced file. Characters that no file name may contain should be dropped as they are typed, while ordinary letters still go in.

The timetable list form has a NameEdit field, and its text later becomes a file name. As far as I can tell nothing stops the user from typing path separators or wildcard characters into it. Those characters are not legal in file names on common platforms, so saving could fail or write somewhere unexpected. I want to filter them at entry time, probably with a validator or a check on key input for NameEdit, rather than cleaning the name at save time. That way the user sees exactly the name that will be used. The default name built from the area title plus " Custom Timetable" still has to pass unchanged, and I still need to check whether that title can itself contain a forbidden character.

The test should use real key events, not setText, because setText bypasses typing-time filtering. It sets "Late", puts the cursor at 4, sends "/", "?" and "s", and expects "Lates". That shows the bad characters are dropped and a normal one is still accepted. Afterwards it restores the default name so the screenshots of each page stay as before.